Each launcher program's main passes its own file, argument, wait mode and output lines straight to launch as five loose arguments. The same facts have no single place to live, so anything else that needs to know what a launcher prints or who reaps its child has to copy them. Every launcher should be described once, and launch and anything that reasons about launchers should read from that one description.

Today launch takes file, arg, a wait_for mode, parent_line and child_line. The parent forks, the child execs with execlp, and the parent waits according to mode. Each main spells out its own literals: ls -l with this_child or nothing, and top with any_child. Those literals are the only record of what each launcher does. So a checker that predicts output or reaping would have to restate them and could drift. I will gather them into a constexpr launcher struct that also carries a name. I will define one constant row per program plus an array of all of them in the header. I considered a table indexed by program name at run time, but that is more than each main needs; passing the row by const reference keeps launch's behaviour the same. Only the field reads change.

Each main then becomes launch(listwait) and so on, and the header comment moves onto the struct fields. Null arg and null child_line keep their current meaning. A test should check that each row holds exactly the strings and modes its main used to pass. It should also check that the child still prints child_line only when exec fails, and that it returns 127.